In a portal fence, dragging a folder's tile and letting go over that same tile is treated as a real drop: the fence offers to move or copy the folder into itself, along with anything else in the drag. That is never what the user meant, because the drag simply came back to where it started. It should go nowhere: no highlight, no offered action, nothing changed. The surrounding fence must not grab the drag at that spot either. Dropping the same selection on other tiles or on empty space should still work as it does today.

Today `FenceDropHandling::route` sends any URL drag over a folder tile in a portal tab to `Route::intoFolder`. It never checks whether one of the dragged URLs is that tile's own folder. `dragEnter` just calls `answer`, so the tile view accepts the drag, highlights, and proposes an action. The drop then tries to put the folder inside itself. The root cause is that the route decision only looks at the tab kind and whether a tile is under the pointer, not at the payload.

The first fix goes in `route`. For a portal with a `folderTile`, I standardize the tile's path with `filepaths::standardizedPath`, and if any dragged URL standardizes to the same path, I return `Route::refused`. The whole drop is refused, even when the drag also carries other files. Splitting it would quietly move part of a selection the user is holding as one thing. If the tile path can't be standardized, I fall back to `intoFolder` as before. Comparing standardized paths instead of raw URLs should also catch spelling differences such as trailing separators, though that is an inference about what `standardizedPath` normalizes.

Refusing in `route` alone isn't enough. If the tile view rejects the enter event, Qt hands the drag to the widgets around it. The fence would happily take the same drag as a drop into the shown folder, so letting go on the tile would still move files, just somewhere unexpected. So in `dragEnter` I check two things. If the proposed action for this tile is `Qt::IgnoreAction`, but the action with no tile (`std::nullopt`) is not ignored, the view accepts the enter with `Qt::IgnoreAction` and clears `setDropTargeted`. That keeps the view as the drag's target without offering a drop there. The move events that follow still go through `answer`, so moving onto another tile or empty space brings the normal behaviour back. When the fence wouldn't take the drag anywhere, `dragEnter` keeps its old path and refuses outright.

I considered intercepting only at the drop event. But then the highlight and cursor would still suggest a move during hovering, and the surrounding widgets could still claim the drag. Handling it through the proposed action keeps hover, move and drop consistent, because they all derive from `route`.

The test scene needs one more observation. `DropScene::drag` already records enter acceptance, highlight and drop results. It now also needs to record whether the move event was accepted, because the point is that enter is accepted while move is not. In `refusedDrags` I add a `takenElsewhere` column and a row "a folder onto its own tile": a portal fence, the folder tile spot, and a payload carrying the tile's own folder plus an ordinary incoming file. For that row, enter is accepted. For every existing row, enter is still refused. For all rows, the move isn't accepted, nothing is highlighted, the drop isn't accepted, the drop action stays `Qt::IgnoreAction`, and the fence model matches the snapshot taken before the drag.

That pins down the two behaviours that matter: no self-drop happens, and the fence around the tile doesn't take over. Including the extra file in the payload also checks that a mixed selection is refused as a whole rather than partly moved.